The UTF-8 reference encoder has a separate fast path for runs of three-byte characters, used when the `noSurrogate` shortcut is set. That path decides by its own rules which sequences are accepted and which are members, apart from the general per-sequence steps. Those rules are hard to check and can drift from the general path, especially around surrogate halves and overlong forms. I want every non-ASCII character handled by the one general path, so that output depends on one set of rules. Output for ordinary text, such as Japanese, must not change.

Right now, when `shortcuts.noSurrogate` is set, `EncodeReferencesUtf8` first skips blocks of 15 bytes while `FiveThreeByteForms` and `FiveMembers` both hold. It then steps three bytes at a time while `PlainThreeByteUnit(Load32(p))` gives a nonzero unit that `IsSafeChar` accepts. `PlainThreeByteUnit` encodes its own view of validity: it rejects E0 80..9F overlongs and ED B0..BF low halves. `FiveMembers` does neither check itself and relies entirely on `FiveThreeByteForms`. So which sequences are "plain" is decided in three places, and none of them is `Utf8SequenceLength`, which the general path uses. The comment says a member surrogate half should take the general steps. Whether the five-block loop really sends it there depends on what `FiveThreeByteForms` accepts, and that still needs a look. I would rather not keep reasoning about it.

I am not patching the helpers to match. I am dropping the shortcut branch along with `PlainThreeByteUnit` and `FiveMembers`. Then every non-ASCII sequence goes through `Utf8SequenceLength`, and those under four bytes through `UnitOf`, and correctness rests on one path. The ASCII run skip with `SkipMemberRun` stays as it is. The extra `if (p == end) break;` after the branch is no longer needed, because only the ASCII branch can reach `end`, and it already breaks. Performance on long three-byte runs will probably drop, so I accept that cost or measure it.

Other things to check: `FiveThreeByteForms` and `Load32` may now have no callers here, and unused static helpers could cause warnings. Tests should check that Japanese text gives the same output as before. They should also cover overlong E0 80..9F input, ED A0..BF surrogate encodings (member and non-member), and three-byte sequences in the last 15 or 3 bytes of a line.